When the language is switched on the page, the result line that is already shown stays in the old language, and so does any "copied" notice beside it. Whatever is shown should follow the language now chosen, so that a class reading the page sees one language throughout.

Today PageResults keeps only the text it builds. Record turns the experiment into an ExperimentResult and passes ResultLine of it to Show, and Stopped does the same with ResultOf(sofar). After that only the string remains. When WebProgram::SwitchLanguage calls RetextPage, nothing can rebuild that line, because the result it came from is gone. I'll keep the shown result as an std::optional<ExperimentResult> in the class. The optional is empty until something has been shown, so a switch before any experiment leaves the line alone. Keeping only the string would not help, because it is already in the old language. I'll set the stored result in both Record and Stopped.

A public Retext() then rebuilds ResultLine from the stored result and clears CopySaid, because "copied" in the old language would be stale. SwitchLanguage has to call it. A test should check that after a language switch the shown line is in the new language, that CopySaid is empty, and that a switch before any result leaves the line untouched.